Nothing checks that a browser session survives the web server dying in the middle of an installation. The installer is expected to start the web server again, and the administrator's browser should then carry on in the same session on every page without logging in anew. Without a test of this, a regression could leave an administrator stranded half-way through an install.

The browser sample-installation tests already walk from the login to the installed product in the sandbox. Each one starts the real binary with --web-interface and --source, waits until port 8447 accepts connections, and drives a Node browser script. I want the same road walked again, this time with the web server killed on every page. The killing and the check that the session goes on belong in a new script, restart_walk.mjs. That keeps the C++ side a thin harness, as in the existing tests. The script needs BASE_URL, PASSWORD (from pamMatrixService("Root-Pass-4")) and INSTALLER_LOG. I pass /tmp/yarrowby3.log as the log, probably so the script can see the restarts there. The exact log name still needs a look. On failure, installerLogs() is printed.

Once the walk is done, the installer must still be alive and shut down cleanly. Otherwise it might be an orphaned web server that answers. So I send an exit request through BackendClient and expect status="ok". Then I wait up to 60 via eventually() for waitpid with WNOHANG to reap installer.pid. After that I set installer.ended so the WebServerChild teardown does not try to kill it again.